Function definitions in this seeding code put their opening brace on a line of its own, and the table of field keys is wrapped three names to a line. The rest of the codebase, including the seeder and main menu tests, is moving to attached braces and the column layout the formatter now produces. This file should follow the same style so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

Today every free function and member in this file opens its body on a new line: readText, deleteAllPlaces, numbersReadable, LocationSeeder::resourcePath and LocationSeeder::seed. FieldKeys is laid out in three rows of aligned columns. The test files that go with this code are being brought to attached braces and a rewrapped initializer list, so this file is now the odd one out. The cause is probably the project's formatting settings rather than anything in the logic. Once the brace style changes, every definition here becomes a formatting difference waiting to happen.

I want a pure reformat. Each function signature moves its brace onto the signature line, and FieldKeys is rewrapped as the formatter lays it out, four names to a row after an opening brace. The one thing I have to be careful about is that FieldKeys keeps exactly the same eight strings in the same order. The comment above it ties the index order to fields in the line: the distances run Bangor, Miami, Seattle, SLC, sorted without regard to case. FieldCount stays 8. I could hand-edit only the braces and leave the array as it is, but the formatter would just rewrap it again, so it is better to accept its layout now. Comments, conditions such as the loop bound in numbersReadable, and the resource path string all stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing seeder tests, for example "full line", carriage returns, and UTF-8 names, should pass unchanged. The build should compile cleanly, and running the formatter afterwards should produce no further edits to this file.